The IAM client's interface for reading an installed certificate's serial is called `CertificateProvider`. The crypto layer uses the same name for the interface that hands out certificates. Code that wires the two together reads ambiguously. The IAM interface should get a name that says what it actually does, with no change in behaviour.

Today `CryptSerials` adapts `fcrypt::CryptoHandler` to `iamclient::CertificateProvider` by implementing `GetCertSerial`. `IAMCertificateHandler` keeps a reference to that interface and passes it along for certificate installation. The IAM interface only has one pure virtual method, which reads a serial from a cert URL. Meanwhile the crypto handler itself depends on a different `CertificateProvider` that offers `GetCertificate`. In this wiring code both concepts appear side by side under one name, distinguished only by namespace. It is easy to misread which one is meant.

Qualifying every use more carefully, or adding an alias, would leave the misleading name in the interface's own header. Merging the two interfaces would tie unrelated roles together. So I'd rename the IAM interface to match its single responsibility, a serial reader. The rename has to reach every place that uses the name: the interface declaration and its destructor in the IAM client header, `Client::InstallCertificates` in both declaration and definition, the test's `FakeProvider`, and the two classes here. Member and parameter names such as `mProvider` can stay. Nothing should change at runtime. The existing tests, where the fake returns mapped serials and fails for other URLs, should compile and pass with only `FakeProvider`'s base class renamed.